The running gross counter check in the daily report rules assumes every device's counter adds up the receipt and invoice gross. Many devices add up only receipts, and pharmacy devices also count fees. So correct memories get "counter broken" notices, and the notice can only vaguely hint at why. The check should learn, from each device's own days, what its counter adds up, and flag only real breaks. Each notice should name exactly what was summed. After a RAM reset or currency change, it should also say what a counter restarted from zero would hold.

Today `CounterState` keeps one sum of sales, built by the `Sales` helper as receipt gross plus invoice gross. `Check` compares a kept counter with the last kept counter plus that pending sum, or after a restart with the sum since the restart. Any mismatch is `kBroken`. The `kCounterBroken` text then lists fees, cancelled receipts and invoices as possible reasons. This means a receipts-only device flags a breach on every day that has invoices, and a pharmacy device flags one on every day with fees. The `kFirst...` texts also assert the amount is "prawdopodobnie" damaged, using a sum that includes invoices the counter may never have held.

The fix has to rest on one fact: a device's counter adds up the same things every day. I'll model this as four forms: receipts alone, with invoices, with fees, or with both. A small struct holds receipts, invoices and fees separately and can give the total for any form. I considered choosing the form from device flags such as the pharmacy flags, but those don't say whether invoices are counted. Letting the data decide is more general. The state keeps a mask of the forms still possible. `Check` reports which forms a kept counter agrees with, and a counter is broken only if none agree. `Kept` narrows the mask to the agreeing forms, but only when there was a base and the intersection isn't empty. A broken day passes an empty set, so it can't wipe the device's form. The first kept counter, having no base, doesn't narrow. `Damaged` leaves the mask alone, since the form belongs to the device and not to the base.

The verdict and the agreeing forms have to come from the same `Check` call, and narrowing must happen even when checks are off for a day. So I'll fold `Follow` into the daily handler. The daily handler computes damaged or kept and the answer once, calls `Counter` only to write notices, and then applies `Damaged`, `Kept` or `NotKept`. Without that ordering, a skipped check would lose what the day tells apart.

For the first counter below its sums, the safe comparison is with the smallest sum among the possible forms. That amount is the lower bound the counter must hold, and the notice names that form. For a broken counter, the notice names the device's form if only one remains. Otherwise it names receipts and invoices if still possible, else the first possible form. The names come from a table indexed by form.

Restart must now carry its mark and whether it is a currency change. `Walk` passes `m` and `r.currencyChange`. When a restart preceded the broken day, the notice adds a sentence giving the reset or currency-change date and the sum since then. The general hedge drops fees, because fees are now checked, and becomes its own trailing sentence. The `kFirst...` texts soften "jest prawdopodobnie" to "może być".

Tests should cover several cases. A pharmacy counter with day fees must raise no notice. A changed fee must break it, with a notice naming receipts and fees, giving 16,00 pending and 227,91 expected. A receipts-only device told apart by invoice days must pass, while a changed sale on it breaks. A case after a RAM reset should check the added sentence. The existing first-counter test's expected text now says "sprzedaż brutto paragonów", the smallest form, and "może być".